The halation layer pass is costly. For every texel of the full-size frame it samples three work textures: resampled, halation and the halation mask. Each sample does its own bilinear reads. The work textures are usually smaller than the frame, so neighbouring texels of a row read the same source texels again and again. I want this pass to cost less on large frames. The output must stay exactly what the current bilinear sampling gives, and the kernel's parameters should not change.

Right now each work item of kernel_halation_layer writes one destination texel. It calls sampled_color on source, resampled, halation and halation_mask, and sampled_color calls tex2D_bilinear, which does four reads per texture. When a work texture is enlarged to the frame size, several adjacent destination texels fall between the same two source columns. A texel can also land just one column further on. In both cases the four reads are mostly repeats. One thread on its own cannot reuse anything, because it only ever handles one texel.

My plan is to give each work item a short run of texels in one row and add a run-aware sampler next to sampled_color. The sampler computes the integer base (u, v) and the fractions the same way as before: resample_coords, then subtract QNTX_TEXEL_SHIFT, then floor. It caches the four corner colours. If (u, v) matches the cache, it reads nothing. If u has moved by exactly one on the same row, it turns the old right column into the left column and reads only the new right pair. In every other case it reads all four. It then blends with the same mix of px and py. This only matches the old output if tex2D_bilinear uses the same shift and the same blend, which I still need to check.

The same_size case keeps reading a single texel with nearest_sampler. The empty cache is marked by u = INT_MIN. source stays on plain sampled_color, since it usually matches the frame size. The host side must shrink the launch width: HalationKernel::bind_layer should divide the width by the run length, rounding up, and that run length has to equal the kernel's constant. Inside the kernel, the row loop must stop at the image width. A test should compare the output before and after this change at several scales, including widths that are not multiples of the run length.